Several benchmark programs each set up their own pseudo-terminal, command recorder and panel child process in the same way, and the bench-idle and bench-oscflood programs read the panel's CPU and memory figures through the process wrapper. This repeated setup is being consolidated into shared helpers. The pseudo-terminal type has been renamed, so this benchmark must build against the renamed type and header while behaving exactly as before.

This benchmark constructs a PtyPair named line at startup, then hands line.devicePath() to PanelIni::write inside a temporary folder. The construction happens inside the setup time measured with MonotonicClock, and that setup cost is kept out of the reported figure. The pseudo-terminal class is now PseudoTerminal, declared in pseudoterminal.h, and the ptypair.h include will no longer resolve. So this file needs only the include swap and the type swap.

The other benchmarks that launch the panel as a child process move to a RecordedPanel that owns the line and the recorder. This benchmark creates the form in the same process, so that wrapper does not fit here, and using the pseudo-terminal directly is still correct. devicePath() keeps its name, so nothing else here changes. Building the benchmark and running it once are enough to check that the settings file still points at a valid device.